A QuickTime clip whose embedded look XML has an element with a very large number of attributes can stall the look export for a very long time, because every attribute is compared with all earlier ones. Such look XML should be refused quickly, with the usual "Look XML of … not written" message naming the limit, and the clip's other outputs should still be written.

The look XML is parsed by the XML root preparation step, which checks each attribute against every earlier one in the same element, so the cost is quadratic in the number of attributes. The test comment puts it at over a minute for 160,000 attributes. Nothing caps the count today, so one crafted or corrupt LookFileXml key can hold up the whole run. I plan to refuse an element once it has more than 64 attributes and raise this as a malformed-XML error from prepareXmlRoot, with the usual line and column. Then it passes through the existing look-XML failure path. I prefer a plain cap over making the duplicate check cheaper because real look files probably have only a few attributes per element, and the existing error path already produces the message the user expects. I still need to confirm where the attribute loop lives and that the position it reports matches the element's start.

The test builds a clip from clipSpec(2) and replaces its LookFileXml text with a SOPNode element carrying 1,000 attributes on line 2. It runs with look export enabled. It expects the exact message "Look XML of <clip> not written: Malformed XML in prepareXmlRoot: More than 64 attributes in one element At line 2, col 1". It also checks that clip_Warm.xml is not created and that clip.mov.csv still has three lines, so the refusal leaves the other outputs in place.